Every accepted connection on the HTTP server, and the acceptor itself, always gets its own strand. The daemon runs its io_context on a single thread, so these strands only add a lock and a hand-off to every completion and buy no ordering it doesn't already have. Measured against an engine that answers immediately, list calls per second go up by about 19% without them. The daemon should be able to avoid this cost. Embedders that run the io_context on several threads must keep the per-connection serialisation they rely on today.

Today ServerState builds its acceptor on asio::make_strand(executor), and accept_connections passes a fresh make_strand(server->executor) to async_accept for each socket. Each connection's coroutine therefore runs serialised on its own strand. That is right when several threads drive the io_context, because a connection's reads, writes and timers must not run at once. The run path in the daemon drives it from one thread, though, so everything is already in order and the strand is pure overhead on every completion.

The server can't tell from an any_io_executor how many threads run its context. So I'll make the caller say so, through an enum ServerThreads { One, Several } passed to bind_local. It defaults to Several, which keeps every existing caller and test on today's behaviour. The daemon's run passes One explicitly, with a note pointing at main. I'll store the choice in ServerState and put a small helper, own_executor(), in front of both places that now call make_strand. It returns the bare executor for One and a new strand otherwise. The acceptor's initialiser uses it too, so `threads` has to be declared before `acceptor` in ServerState, since members initialise in declaration order. I considered dropping strands altogether, but that would quietly break anyone running a thread pool. Detecting the thread count at runtime isn't possible through the executor abstraction.

One edge case is a caller passing One while actually running several threads. That gives data races, so the enum's comment should state the contract plainly. The header needs the enum and the new default parameter. Tests should cover both modes on the same scenarios, with concurrent connections, timeouts and graceful drain, under One with a single-threaded io_context and under Several with a multi-threaded one. They should also check that the default bind_local still behaves as before.